The line dialer always picks up its telephone line from a process-wide override. Tests install that override with a global setter and must remember to clear it, and the same is true of the action histories and the beep hook. This leaks state between tests and hides where a dial's line comes from. Whoever starts a dial should hand over the line it uses. When none is given, the desktop's own line device should be used.

Right now, when the dial method is the line (kDialLine), the status form builds its TTapiDial from CreateSystemLineDevice(). That function first checks a static factory that SetLineDeviceFactory replaced, and otherwise returns the NoLineDevice. Because the factory is a hidden global, every test has to set it in init and clear it in cleanup. The screenshot test even keeps one installed for the whole case. I want to drop the global. I'll add a LineDeviceFactory alias and a CreateLineDevice(factory) helper that falls back to CreateSystemLineDevice when the factory is empty. Then the form's constructor and CreateDialStatusWindow can take one. I won't keep the setter around as a fallback, because that leaves two paths to the same line.

The form's constructor keeps nullptr as the default parent and gets an empty factory as the default, so existing callers without a line still get the desktop's device. CreateDialStatusWindow takes the factory explicitly, so the dispatcher has to pass its own along. The dispatcher probably gets a SetLineDevices, plus the histories and beep as members, which I still need to check. Tests should confirm that a scripted line receives the dial string (for example "PW9555"). They should also confirm that clearing the dispatcher's line factory leads to the "no devices" state.